When the catalogue server drops the connection, a running program can stop hearing about changes made elsewhere. If the loss is first met by a statement whose failure is ignored (a rollback, returning to the savepoint, dropping kept statements, the vacuum after many writes), nobody is told, and the listener keeps watching a closed socket. Reconnecting can also leave the listener watching a socket that libpq has already closed, and a view that throws while taking in a change breaks the event loop. Views should always learn of the loss and the return, and keep receiving changes afterwards.

Today `listen()` resets `m_listener` every time it runs and builds a fresh QObject with a QSocketNotifier on `PQsocket(m_handle)`. The activation lambda captures the notifier by pointer and disables it itself before calling `connectionGone`. That leaves several gaps. Replacing the whole listener on every reconnect destroys the context object of anything already queued on it, including the queued `deliverNotices()` for notices received before the reconnect. The old comment claims those were "to be delivered by the listener it replaces", but the replacement happens just as the old object goes. The notifier is switched off only on the one path where it sees the loss itself. `reconnectIfLost()` calls `PQreset` while the old notifier still watches a descriptor that libpq is about to close and probably reuse.

The quieter failure comes from the statements whose results are thrown away: `backToSavepoint`, `rollback`, `dropStatementsLetGo` and `settleAfterManyWrites`. If the server is gone, these fail silently and the connection status turns bad. Nothing calls `connectionGone`, so the loss is never told and no background reconnect starts. The notifier may never fire again on a dead socket, so views simply go quiet.

My approach is to keep the listener QObject for the life of the connection and give it a separate `QPointer<QSocketNotifier> m_notifier`. That notifier is made again for each new socket. A single `dropNotifier()` disables it, disconnects it, calls `deleteLater()` and clears the pointer. It must work when it is called from the notifier's own `activated` signal, which happens through `connectionGone`, so deleting it outright is not an option. I call it from `connectionGone` in the other file, from `reconnectIfLost` before `PQreset`, and from `listen()` before making the new notifier. For the ignored statements I add `noticeLoss()`, which calls `connectionGone(lossReason())` only if the status is not `CONNECTION_OK` and a notifier exists. I considered making those statements throw like the others, but their failure really is of no consequence to the caller. Rollback in particular runs on error paths where throwing again would be wrong. Telling the loss through the listening machinery fits better.

Several edge cases follow from this. Because `connectionGone` drops the notifier first, a second `noticeLoss` right after finds `m_notifier` null and does nothing, so there is no double telling. In a batch command there is no event dispatcher: `listen()` returns early, no notifier exists, and `noticeLoss` stays inert, which matches the idea that batch work reconnects on its next statement. The reconnector's catch widens to `catch (...)`, so nothing escapes into the event loop from there.

The event loop must never see an exception. `deliverNotices` therefore wraps each `rowsChanged` emission in a try and warns with `qWarning` on `std::exception`. This lets one failing view leave its own state alone while the remaining notices are still delivered. The lost and back signals get the same protection through a small `tell` helper in the other file. The header needs `QPointer` and `QSocketNotifier`, and a comment on `m_listener` explaining why it now lives as long as the connection.

A test should terminate the backend from another session, then call `rollback()` with nothing else running. It should check that `connectionLost` arrives once, that `connectionBack` follows after the background reconnect, and that a notice sent afterwards reaches `rowsChanged`. Another case is a notice received just before a reconnect, which should still be delivered. A slot on `rowsChanged` that throws should produce a warning, and the following notice should still arrive.